Document files are coming to the app: new, open, save, save as and recent files. Closing or replacing a document with unsaved edits has to offer a choice. The user can keep the edits by saving, drop them, or cancel. The message dialog today has only OK, Cancel, Yes, No, Abort, Retry and Ignore, which fit that question poorly.

The dialog header defines TMsgDlgBtn as bit flags from mbOK through mbIgnore at bit 6. TModalResult lists what closed a dialog, up to mrNo. A "save changes?" prompt could reuse Yes/No/Cancel. But those labels are vague, and a Save/Discard pair makes the outcome plain. So I am adding two flags at the next free bits, 7 and 8, and two matching results, mrSave and mrDiscard, at the end of the enum. Appending keeps the existing enumerators where they are.

The Qt platform's kButtons table has to grow to nine entries. Save takes AcceptRole and Discard takes DestructiveRole, and each needs its own label text. The main window's close and open paths will probably branch on the three results. A test should check that each new flag turns into its button and that each button returns its own result. It should also check that Cancel still comes back as mrCancel.